When a run fails because an output cannot be created or fully written, for example because the disk is full or a folder sits where a file should go, its partly written outputs stay behind. They can be mistaken for a good run's results. After such a failure, the outputs the run wrote should be removed, except the error file that explains what happened. A failure for any other reason should keep its outputs, because those files are whole.

Today File::Open, Flush and Close only report a write failure to their caller, and nothing tracks which files a run produced. A run that dies on a full disk therefore leaves cut files next to good ones. I want the platform layer to keep a per-run record. Every path opened for writing without append is recorded, because a created or emptied file is wholly this run's. A failed writing open, a failed flush or a failed close sets a fault flag. ReplaceFileAtomically should record its target and flag its own failures. It should not count as a plain output, since a failed replace leaves the earlier content in place. Appended files are not this run's to remove.

The header declares three functions. BeginRunOutputs resets the record, and the worker skeleton probably calls it before each job; that still needs wiring. RunOutputFaulted reports the flag. RemoveRunOutputs(kept) removes noted paths that are still regular files, skips the error file, and returns a count. A test should check that only the created output is removed. The read input, the appended log, the atomically replaced file and a folder at an output's name must all survive. A fresh run must start unfaulted, and its error file must be kept.